When a call's audio goes wrong, for example a microphone that cannot be opened, a speaker that drops out, a port pair that cannot be bound, RTP that cannot be sent, or heavy loss, the media engine records nothing. Support has no way to tell from a log what happened. The engine should note which microphone and speaker it opened, any that failed, and when it falls back to silence, without flooding the log on every retry. When each call's audio ends, it should write one line giving the codec, packet counts, loss, jitter, round-trip time, the devices used and the device failures during that call.

The engine keeps a good deal of state that never reaches anyone. `manage_devices` opens the chosen device, falls back to the default, then to a null device with a retry every kReopenMs, and it counts `cap_failures_` and `play_failures_` without telling anyone. `open_stream` returns 0 when no port pair binds. `send_frame` ignores a failed send. `on_rtcp` reads the peer's report blocks only for the SR timestamp. Each stream counts sent and received packets, and its receiver tracks loss and jitter, but all of it is lost at `close_stream` or `stop`. The project now has a logging facility (`CALLCTL_LOG`, `log::on`, `log::linef`), so this engine should use it.

For devices, I'll keep a human name for what is in use, `cap_text_` and `play_text_`, guarded by `mu_`. Names arrive in GBK, so I render them through `gbk_to_utf8`, and an empty name reads as "the default device". The manage loop runs every tick and retries while in fallback, so I have to choose what fires only once. A chosen device that cannot be opened is reported only when we are not already in fallback. The "silence, another try every N ms" warning goes out only when we actually switch to the null device. A failure of a device that was open is logged with its old name before the name changes. A successful open always logs at Info. `close_devices` resets the names to "none".

For the per-call summary I need the round-trip time. RFC 3550 6.4.1 gives it as arrival minus LSR minus DLSR, in units of 1/65536 s. I only use blocks about our own SSRC, skip an LSR of zero (no SR received yet), and take unsigned wrap-around as it comes. Anything at or above 10 seconds is discarded as garbage, and the stream keeps -1 for "unknown". Device failures per call are the engine's totals minus a snapshot taken in `open_stream`. That is cheaper than per-stream counters and fits because the devices are shared. Jitter is reported as `rx.jitter() / 8`, which assumes an 8 kHz clock, and loss and jitter read 0 unless `have_rx` is set. An unconfigured stream gets a short "none was set up".

Ordering matters. `summary` runs with `mu_` held, but the actual logging must happen after the lock is released, so a slow sink or a callback never stalls the media thread. `close_stream` builds the text inside the lock and emits it after. In `stop` the summaries must be built before `close_devices`, because that call resets the device names to "none". So I collect them under the lock first, then close devices, then finish the streams, then log. I also drop the unused `now` there. Building the strings only when `log::on(Info)` holds keeps the cost at zero when logging is off.

The RTP send failure is logged once per stream through a `send_failed` flag. It counts only when there was a packet to send (`len` non-zero), otherwise every tick of a dead route would log. The port-pair failure names the count and the first port. The Stream struct and the header need the new fields and the `summary` declaration. The instance and call layers log their own events separately.

Tests should cover the following. The RTT arithmetic, with a crafted receiver report whose LSR and DLSR yield a known number of milliseconds, and with LSR 0 leaving the value unknown. A chosen device that keeps failing produces one warning across several retries. A device failure during a call shows up in that call's summary but not in a later call's. `stop` still prints the real device names. With a log callback installed, each close yields exactly one summary line.